Once a mend has run on a folder, a tree check of that folder also descends into the hidden folder where the mend keeps its originals and journals. The backed-up originals then show up again as models to check, and as leads or orphans. Tree runs should leave that backup folder out entirely.

At present, CheckFolder's tree walk takes every listing entry that KindOf classifies as a folder and queues it as a subfolder. AnyModelBelow's subfolders_of collects folders the same way. So the backup folder the mend creates below the mended folder is treated like any other subfolder. The backed-up copies in it get checked as models, and they can make AnyModelBelow report models where the user has none. The fix is to skip the entry by name, checking against kBackupFolderName, before its kind is looked up. That avoids a needless KindOf call on it.

Matching on the name alone is the narrowest fix. The apply settings allow a backup parent of the user's own choosing, and that case will probably still need a look. The fact finder's subfolder lists need the same exclusion, or leads could point into backups. A test should build a tree with a `.brindleck-backup` folder holding models and confirm that the tree check, AnyModelBelow and the fact finder's nearby lookups all ignore it.